Uncertainty analysis can be requested today only through the --uncertainty option. In the calculator window the Run menu has Sweep and Goal Seek but offers no way to see how uncertain the results are. Interactive users need that study from the menu, just as they already have the other two.

The menu bar table defines the Run menu entries as Command rows. Each row carries an object name, a label, a help context number and a lambda that calls a TFormCalculator slot. Sweep1 and GoalSeek1 both use kRunItemHelp. I am adding an Uncertainty1 row labelled "&Uncertainty…" after Goal Seek. It calls Uncertainty1Click, which creates the window lazily, registers it as a hint target and shows it beside the other study windows, the same way Goal Seek does. I am giving it its own help context, kUncertaintyHelp = 25, instead of reusing kRunItemHelp. That lets help open straight at the uncertainty topic. I still need to check that topic 25 exists in the help content and does not clash with another constant.

The calculator header needs the slot, the accessor and the window pointer. Amount parsing moves into a shared ReadUncertaintyAmount, so the window and the command-line option probably read amounts the same way, including ± or +- and %. The layout test should open the window and check it against TFormUncertainty::Layout() with hints on and off. A menu test could also check that the entry exists and carries help context 25.